The catalog server remembers the clients it has heard from over direct TCP so it can push frames to them later, but operators cannot bound how many it keeps. I want a `--max-clients` option. Once the limit is reached, the client heard from longest ago is dropped. The default should stay generous, and a count that is missing, non-numeric or below one should be rejected at startup. The `--help` text also says nothing about whom a request is answered to, through the broker or over direct TCP. Operators and testers need that written down.

Today `main` builds the `CatalogServer` from four things: the files directory, the frame size limit, whether to answer `data_requ`, and verbosity. Nothing on the command line reaches the part that tracks direct-TCP clients for pushes. The application description explains `join_requ`/`data_requ` handling and pushing on command. It says nothing about the address an answer goes to.

The client bookkeeping is moving into a `ClientTable` type, which owns its own `DefaultLimit`. I give the constructor a fifth argument, the limit, and parse it in `main` like `--max-frame`. The option's default is `QString::number(ClientTable::DefaultLimit)`, so the number lives in one place rather than a duplicated literal. The help text says "default 4096", so that text has to stay in step with the constant, or better, be checked against it. I considered reading the limit from the config file or the environment, the way the transport settings go through `qputenv`. But the limit belongs to the server object, not the transport, so a plain option passed to the constructor fits better.

For validation I use `toInt(&ok)` and refuse anything not `ok` or below 1, printing a message to stderr and returning 2, the same code the `--max-frame` check uses. A limit of zero would mean pushes reach nobody, so it is rejected rather than silently accepted. There is no upper bound other than the range of `int`, since `toInt` refuses anything beyond it; a very large number within that range just behaves like no limit. The option also has to be added to `parser.addOptions`, or `parser.value` returns nothing useful. Because `maxClients` has a default value, `value()` always yields a number when the option is absent.

The help text gets a paragraph on answering. Through the broker, a request is answered at the desktop of the account that sent it. For a group account, the answer goes to the address the frame names, within the group, and the server makes that queue. Over direct TCP, the answer goes to the address the frame names, never the broadcast address. That behaviour lives in the server and needs checking there. Tests should pin down the answer routing for each kind of sender: a desk account, a group account, and a sender with no user-id. They should also cover eviction of the oldest client once `--max-clients` is exceeded. The broker test node probably needs per-desktop accounts so the first case can be exercised.